When a cards template is read back, the contents key is applied piecemeal. Each valid letter in its field is taken on its own, so a malformed field such as "Ax" still sets the groups' content to All and quietly drops the rest. The writer always writes exactly two letters, one for the groups and one for the lines. Any other field should leave both settings as they were and be reported as not as written. Otherwise a damaged template yields a half-applied, misleading configuration.

Today the contents case in CardsTemplate::ReadOwnKey passes the field to ReadLetterField with a count of 2 and a callback. The callback looks up each letter with FindNsaLetter and, if it is found, assigns groupsContent for the first letter and linesContent for the second. Each letter is judged alone. The field's overall shape is never checked, so a trailing foreign letter is ignored and a valid first letter still takes effect. The existing test writes that down: after "S\tAx" it expects groupsContent to be All.

A callback that sees one letter at a time cannot know whether the whole field is well formed before it has already assigned something. So I will read the token myself and resolve both letters against kCardsContentLetters with ReadCodeLetter. Only if the token is exactly two letters long and both resolve do I assign the two settings together. Otherwise I call reader.NoteFieldNotAsWritten() and return true, so the key still counts as consumed. Taking substr on the second position needs a clamp so that an empty token never slices past the end.

In the tests, the foreign-letter case now expects groupsContent to stay Selected alongside linesContent, and the comment should say that a contents field of anything but two letters leaves both. The lines test feeds "H\tBEx" and says the x is ignored. I'll change it to feed "H\tBE" so it checks the statistics and not tolerance of extra letters. Whether the statistics reader now also notes a stray letter still needs a look.